The client's join code, which connects to a host, checks its version and starts a local server, reaches into the whole in-game mission state for everything it touches. That covers the session flags, the network pointer, session reset and end, and the return to the main menu. This ties the join logic to one large object and makes it hard to reason about or exercise on its own. The join code should depend only on the session data and on the small set of level-life services it actually uses. Its behaviour should stay the same: the same waits, the same messages, and the same return to the main menu on failure.

Today `MissionJoin::CheckServerVersion` reads everything through a `mission` reference. It gets the network from `mission.network` and the flags and version from `mission.session`. On failure it calls `mission.returnToMainMenu` after checking that it is set. The version check itself is straightforward. It clears `downloadFinished`, zeroes `serverVersion` and sets `cancelFlag`, then loops while the flag holds, the client is connected, the wait still turns, and no version above 0.0001 has arrived. It accepts only a version within 0.00001 of `OwnVersion`, and otherwise logs, shows a message and returns to the menu. The sibling join files (connect, start server) and `MissionMatch` have the same dependency on the full mission state, through the header `mission/MissionState.h`.

The need is to cut that dependency. I'm giving `MissionJoin` a constructor that takes a `MissionSession&`, a `const MissionMatch&` and a `LevelLife&`. The session fields are then reached directly as `session.*`. The network, `ResetSession`, `EndSession` and the return to the menu go through `life`, as `GetNetwork()`, `ResetSession()`, `EndSession()` and `ReturnToMainMenu()`. The alternative the code hints at is to keep passing `mission` and only trim the include. That would leave the join still able to touch anything in the mission, so narrowing to these three collaborators is the point. Each file now includes `LevelLife.h` and `MissionSession.h` instead of `MissionState.h`.

One subtle spot is the menu return. Today each call site guards against an empty `returnToMainMenu`. I'm moving that null check into `LevelLife::ReturnToMainMenu`, which I still need to confirm, so an unset callback is still a no-op rather than a crash. `GetNetwork()` is called twice in `CheckServerVersion`, once for the null check and once to dereference. That is fine only if it returns a stable pointer, which is probably true but worth a look. The loop conditions, tolerances and message texts stay exactly as they are. Elsewhere, `FailJoin`, `ConnectToServer`, `StartServer` and `MissionMatch::SessionNow`/`OnMapCycle` take the same substitution. Whoever constructs `MissionJoin` has to pass the three references, and I still need to find and update that site.

A test should build a `MissionJoin` from a bare session, match and level life with a fake network, without a full mission. It should check three outcomes. A matching version returns true with no menu return. A mismatched version logs and triggers exactly one menu return. Escape clearing `cancelFlag` ends the wait, leaves the flag false afterward and returns false. It should also confirm that an unset menu callback does not crash.